Each screen builds its own text for the status bar message after moving items to the trash. The copies say the same thing in different ways. The apps screen lists failed paths, and the shared move flow appends only the last error. Any fix to the partial-failure text has to be made in several places. One formatter should produce these messages, with per-screen choices for wording and detail, so that they stay consistent.

Today MoveFlow::moveMessage formats the text itself. On full success it says "已移入回收站 N 个<noun>（可恢复，释放 X）" with BarKind::ok. Otherwise it says "成功 a / 失败 b（释放 X）", appends "：" and the last error when outcome.lastError is set, and uses BarKind::err. InstalledAppsTabView::moveMessage duplicates this shape, and its failure branch also lists up to three "· path：error" lines plus a count of the rest. I'm moving the logic into a MoveResultText formatter that takes a Wording. The Wording holds the done template (%1 count, %2 freed size), a reasons style (none, pathLines, distinct) and whether to append lastError. Both screens then reduce to one call. Because the noun is concatenated into the template, it goes through arg() parsing along with the rest.

For MoveFlow I choose Reasons::none with lastError true, which should keep the output the same as now. The existing test expecting "成功 1 / 失败 1（释放 1.50 KB）：单批移入上限…" checks this. New tests should check the pathLines cap and its overflow line, and the de-duplication of distinct reasons with the rest counted. They should also check that a lastError already among the listed reasons is not repeated, and that a thrown batch error is appended once.